When the mutation-storm tests see an unexpected exit status from sixjoin or spkfix, the failure only reports the status number. That says nothing about what the program was doing when it stopped. The failure messages should also carry the program's standard output, so a bad mutant can be diagnosed without rerunning it by hand.

In both storm tests, every mutant runs through run_program. The status is checked against the allowed values: 0, 25 or 255 for sixjoin, and 0 or 255 for spkfix. If it falls outside them, the test records only the mutant's description and the number. The programs print their messages and progress on standard output, and RunResult already holds that in run.out. Standard error is already reported separately when it is non-empty. So the cheapest useful change is to append run.out to the status failure line in both places. That shows which message or stage the program reached before the odd exit. I would rather not dump output for every mutant, because the storm runs many of them and the report would become unreadable.

Several test files now include program_runner.h, which probably now declares run_program and RunResult in place of test_support.h. So this file needs that include too. A test for this is hard to force on purpose. What matters is that passing runs behave the same and failing ones include the output text.